The delivery code includes its own headers by bare file name, such as "KXNetwork.h". That only resolves if the delivery folder is on the include path, and it hides which module a header belongs to. Every include should name the header's place in the source tree, so builds work from a single project root.

This file pulls in seven delivery headers by bare name: KXAttachmentFiles, KXDnsQuery, KXHttpRequest, KXMailText, KXMailExchanger, KXNetwork and KXSendProgress. That works only because the build adds the delivery directory as an include root. Other parts of the tree have the same problem. The HTTP and mail-exchanger sources reach KXText, which lives under crash/base/settings. Another file reaches ProgressAlert from crash/capture/exception. With bare names, a clash or a moved header fails quietly or far from the cause.

I am switching this file to root-relative paths of the form "crash/delivery/...". The include set and its order stay as they are. Only the prefix changes, so the code itself is untouched. The same rewrite has to happen in the other delivery sources, the win32 DNS file, the test helpers and the gtest files. Otherwise they stay inconsistent and keep relying on the old include dirs. The build files probably need the project root on the include path, and whether the per-folder include dirs can then go still needs a look. A clean build from the root is the real test: a header that was missed or is misplaced will fail to resolve.